The arrears text for a by-name statement is part of a pass to cut needless work when arrears are computed. When it copies the grouped movements into the ledger's movement list, that list grows one append at a time. It should be sized once up front, and the output must stay exactly the same.

Today `ByNameStatement::arrearsText` sets up a `THtzfjs` ledger and loads the contract. It then loops straight over the temporary returned by `byname::movements(lines, DayOffsets{}, QDate(1, 1, 1))` and appends a converted `ledgerqueries::Movement` for each entry to an empty `QList`. That list is then moved into `SetMovements`. The range-for over the temporary is correct, but the loop never learns how many entries are coming, so the target list may reallocate as it grows.

I'll keep the grouped result in a const local, call `reserve(grouped.size())` on the target, and loop over the local. A straight copy or cast isn't possible because the two movement types differ and each field is picked across explicitly. An empty `lines` just reserves nothing. The field mapping, order and later ledger calls stay as they are. A test should confirm that the arrears text for a set of lines, including the empty case, matches what it produced before.